When an EtherCAT exchange fails after the bus is already running, the example program returns straight away through its error path. It never sends the drives' stop command. The bus then goes from OPERATIONAL to INIT while the wheels still hold the loop's last torques. This happens both on the first cycle after start-up and on any cycle of the loop. A failed cycle should stop the run the same way a lost device does: the drives get the stop command, the bus goes through SAFE-OP and is shut down in order, and the program exits with 255.

Right now `run()` checks `state.ecat.error_code < 0` after three updates: the first one after start-up, each loop cycle, and the stop cycle. Each check calls `return fail_configured(&ecat)` at once. A lost device is handled differently. `bus_lost` sets `lost` and breaks out of the loop, so the code below the loop calls `hwlink_kelo_drive_actuator_stop`, runs one more update, then `hwlink_ethercat_stop` and `hwlink_ethercat_shutdown`. A failed exchange skips all of that. The drives only ever get the torques of the last cycle that worked, and the bus is taken down without passing through SAFE-OP. That is the exact end the header comment promises never happens once the bus runs.

My fix treats a failed update the same way as a lost device. I'll keep a `failed` flag. The pre-loop update sets it instead of returning. The loop condition checks it, so a failure there skips the loop entirely. A failure inside the loop breaks out the way `lost` does. After the loop, the stop update still runs, and it ORs its own error into `failed` instead of returning. An update that reports an error has most likely still sent its frame, so the next frame can carry the stop command. Giving up would leave the wheels under torque, which is worse. `hwlink_ethercat_stop` keeps its immediate `fail_configured` return. If the state change fails, there is no ordered path left to take. The final check then becomes `error_code < 0 || lost || failed`, returning -1, which the process reports as 255. The reader-gone and clean-stop messages come after that check, so a failed run never prints "cycles run".

Some edge cases need checking. When the first update fails, the loop body never runs, so `lost` stays false and no torque is ever commanded; the stop is sent anyway, which does no harm. A failure during the stop cycle alone, after a clean loop, now also ends with -1 rather than the earlier `fail_configured` path. Whether `fail_configured` does anything the shutdown sequence doesn't, such as printing the SOEM error, still needs a look. The test expects stderr to begin with "General SOEM error", so that message must still come out somewhere. I'll also update the header comment and the post-loop comment to list a failed cycle as one of the ways the run ends.

The test should inject an error at frame 1 and again at a frame inside the loop, 300. For each, it should check exit code 255, stderr starting with the SOEM error, no "cycles run" line, and exactly one frame after the failing one. It should also check that the bus trace ends with a SAFE-OP write and statecheck, a readstate of 4, an INIT write, then close.